The settings path and the shell history path are each built by their own copy of the same logic. Both derive a name from the program file, falling back to "nerova". Both pick an XDG base directory or a folder under home, then trim trailing slashes. Any fix to one copy can miss the other. I want one shared way to compute these per-user locations, with both paths staying exactly as they are today.

Right now settingsPath takes the filename of programPath and replaces an empty name, ".", or ".." with "nerova". It uses XDG_CONFIG_HOME only when that variable starts with '/', and otherwise uses homeFolder() plus "/.config". It strips trailing slashes but keeps a single "/" intact, then appends the name and ".ini". historyPath does the same thing with XDG_STATE_HOME and ".local/state", and appends name/history. The duplication has no purpose.

I'll add two helpers in the nerova namespace next to homeFolder, and declare them in the same header so the history code can use them. userFolder(variable, underHome) returns the chosen folder without a trailing slash. programName(programPath) returns the fallback-aware name. Both callers then shrink to a single concatenation. A relative XDG value still falls back to home. "/" still stays "/", so the result becomes "//nerova.ini" exactly as it does today. The history file no longer needs <cstdlib>. Its calls are unqualified, which probably works because that code already sits inside nerova, but I should check. Tests should cover: an absolute XDG value with trailing slashes, a relative XDG value, an unset variable, and programPath values of "", ".", a trailing "/", and a plain name.